The Preachers screen can't be translated. Its window title, the list's accessible name, every field label (Preacher ID, First, Middle, Last, City, State, Country, Organization, Position, Seminary, Notes) and the Save and Sermons button captions are built as fixed strings. Qt's translation tools never pick them up, so a localized build still shows English on this screen. The Publishers, Topics, Illustrations and Series screens need the same treatment. Every string a user sees should be translatable. Object names used for lookup and testing must stay exactly as they are.

In the frmPreachers constructor, every piece of text goes through QStringLiteral. That covers the arguments to createRecordList, AddKeyRow, AddTextRow, AddComboRow, AddNotesRow and createButtonPanel, plus the caption of the cmdSermons QPushButton. QStringLiteral gives a compile-time QString. lupdate does not extract it and no translator is ever consulted, so "Preachers Screen", "Preacher ID:", "S&ave", "&Sermons" and the rest always show in English.

Each of these calls mixes two kinds of string. Object names such as "frmPreachers", "lstPreachers", "txtFirst" and "cmdSermons", and label names such as "Label1" through "Label11", are identifiers. Code and tests may look them up with findChild, so they have to stay literal and untranslated. The other strings are what the user reads: the title, the list's accessible name, the row captions and the button texts. I'll wrap only that second group in tr(), which is available because frmPreachers derives from PreacherEditScreen and so from QObject. tr() puts each string under this class's translation context, so a translator sees the label beside the screen it belongs to. I'm not translating inside the helpers, because the helpers also receive the object names and can't tell which argument is which. Passing already-translated text keeps their signatures unchanged.

The mnemonics need care. "S&ave" uses Alt+A instead of the usual "&Save", probably to avoid clashing with "&Sermons" on the same panel. Both strings go to tr() unchanged so the existing shortcuts keep working. A translator can then pick accelerators that suit the target language. The trailing colons on the labels stay inside the source text, because punctuation can differ between languages.

The same job applies to the sibling screens. In frmPublishers, frmTopic, frmIllustr and frmSeries I'm wrapping the titles, accessible names and descriptions, row captions, the "Source" group box, the "ID#" row, and the Save and Topics buttons the same way. One thing in frmIllustr still needs a second look: the "Description" caption on txtName remains a QStringLiteral, while frmTopic's "Description" is wrapped. Once the strings get shorter, clang-format will reflow many of these call sites. That makes the edit look larger than it is, but it has no effect on behaviour.

Edge cases: wrapping a string in tr() when no translator is installed returns the source text exactly. English builds therefore render identically, accelerators included. Window titles set through createRecordList are presumably read by anything that finds a screen by title, so I'll check that nothing matches on these captions in a way that would break once they are translated. The object-name arguments must stay exactly as they are for the same reason.

A test should check three things. First, with no translator loaded, the window title is "Preachers Screen", the key label reads "Preacher ID:", and the buttons read "S&ave" and "&Sermons". Second, findChild with "cmdSermons", "txtFirst", "Label1" and "lstPreachers" still finds the widgets. Third, after installing a small QTranslator for the frmPreachers context, the title and a label switch to the translated text. Running lupdate on the project should also now list these strings under frmPreachers, which shows the extraction works.